The repository repeats the same single-row update sequence in many places. Renaming a folder, reparenting a folder, touching a clipboard entry, converting a scratchpad to a note, and changing a note row each do the same steps by hand: open a transaction, run one UPDATE, report a "missing" error when no row changed, then commit. Each copy is a chance for the steps to drift apart or for one to be wrong. I want this behaviour defined in one place and used everywhere, with the same error messages and results as today.

At the moment renameFolder and setFolderParent each create a Transaction and call begin. They run prepareAndExec on a local QSqlQuery and check numRowsAffected() against zero. When no row changed they call setError with folderMissing(folderId) and return false. Otherwise they call finish() on the query and return transaction.commit(error). Other spots repeat this almost word for word: touchClipboardEntry, convertScratchpadToNote and changeNoteRow. The only things that differ are the SQL, the bound values, the two context strings and the message used when nothing matched.

So I'll put one helper next to Transaction and upsertSettingRow. It takes the database, the SQL, the values, both contexts, the missing message and the error pointer. Each caller then becomes a single call. Unlike upsertSettingRow, which works inside the caller's transaction, this helper opens and commits its own. The header comment has to say that, so no one calls it from inside an open transaction. On every early return the Transaction goes out of scope. I expect that rolls it back, just as the hand-written copies relied on; that is worth confirming in Transaction's destructor. The missing message is now built before the query runs, which only matters for cost. The same goes for currentTimeText() in convertScratchpadToNote and changeNoteRow, which used to be stored in a local named now.

Tests should cover three cases. A rename or reparent of a folder id that does not exist returns false with folderMissing's text and leaves the database unchanged. A valid rename commits. A prepare failure still reports the prepare context string.